Three things in the first-run takeover behave wrongly. First, a HALCYRA_TAKEOVER_SLIDE value outside the slide range gets squeezed to the nearest slide. It should open the last slide instead, and a negative value should still lead on to slide 0. Second, pressing Esc can restore a warmth the takeover never shows, such as a 500 K preset, so the restore sweep dips below the range. It should end inside that range. Third, when launch at login is already on in settings, the switch always shows on, even if the system's login entry has been removed by hand.

Today `startSlideFromEnvironment` clamps the parsed number to 0 through `slideCount - 1`. It warns with the slide it picked and returns that clamped slide. The view's constructor clamps `startSlide` a second time. So a value of 9 opens the last slide, but -2 opens slide 0, and the number itself is lost. The wanted behaviour is different: any out-of-range number opens the last slide, and a negative number still leads on to slide 0. The view has to know the real number for that, so the controller should return it unchanged. The view now takes `startSlide` as given, seeds its dots from it, and picks the button title by comparing `m_currentSlide` with `slideCount - 1`. I still need to check how the view paints and advances from a negative slide, so that it shows the last slide and then moves on to 0. The warning changes to say "opening the last slide", and the header comment should describe the new contract.

In `exitViaEsc`, the restore target `kt` is `m_prior.temperature` as stored, or `kf` if the user interacted. Each frame is clamped with a local `kMinShownKelvin` of 500 and `WarmthSweep::maxKelvin`. A prior 500 K preset therefore becomes the target, and the sweep runs below what the takeover draws. I'd rather clamp in one place, with `WarmthSweep::clampKelvin`. I'll apply it to the target in both branches and to each interpolated frame, and drop the local constant. By the intended behaviour, a 500 K prior comes back as 1000 K. If I clamped only the frames, the sweep would flatten at the bound and then jump when the prior is reapplied. Clamping the target keeps the ease honest.

`launchAtLoginAtAppearance` returns `true` whenever `Preferences::launchAtLogin()` is set. It never asks the system. I'll use the hook `launchAtLoginState`, which reports the login item or nullopt. When the setting is on, the method returns that report, falling back to `true` if the hook is missing or cannot say. The off path still calls `setLaunchAtLogin(true)`. I query the hook at the top. That is harmless on the off path, but I should confirm that the hook has no side effects. The platform code also needs to fill in the hook.

Edge cases: the environment value is still parsed as a long long, and anything that isn't a number or doesn't fit in an int still gives 0. The user-interacted Esc path must clamp too, because `kf` can sit outside the range if a preset was applied. If the `kf` value itself is out of range, the first frame jumps to the bound, and that is acceptable.

Tests should pin down several things. Slide value 7 returns 7 with the warning, -3 returns -3, and 2 returns 2 with no warning. An Esc restore from a 500 K prior ends at 1000 K, and every frame stays within range. With the setting on, a hook reporting false makes the switch show off, and a hook reporting nullopt, or no hook at all, shows on.